The container format hard-codes its encapsulation length as 1120 and its wrapped content-key length as 48. These are magic numbers that can drift from the crypto layer's X-Wing ciphertext and AEAD tag sizes. They should be tied to those primitives so the format stays consistent with them.

Right now kEncapsulationLen and kWrappedCekLen are bare literals. The 1120 is the size of an X-Wing ciphertext. The 48 is a sealed 32-byte content key plus the AEAD tag. Nothing in this header ties either number to the crypto layer, so a change there would quietly leave the parser checking the wrong lengths. Elsewhere the same kind of duplication is being cleaned up too: the signing sizes, the Digest32 length, and the AEAD nonce length are all being pointed at crypto constants. So here I include the aead and xwing crypto headers and express the two lengths through crypto::kXWingCiphertextLen and crypto::kAeadTagLen, keeping the numeric values as comments.

I spell the key size as 32 rather than kCekLen. kCekLen probably lives in a header that includes this one, so using it would create a cycle. The values must not move. A static_assert, or a test that the constants still equal 1120 and 48, pins that down, and existing container round-trip tests should pass unchanged.